Two help viewer tests start clicking links or running scripts as soon as the shown URL matches the expected page. The document may not be loaded yet at that moment, so the tests can be flaky. They should wait until the page content is really there.

In linksToAnotherHelpFileOpenItInTheSameWindow and aPageLoadsNothingFromOutsideItsHelpFile, the wait after ShowTopic uses ShownPage(window) compared to the page path. ShownPage probably reflects the URL the view navigated to. That value can change before the document is parsed. The next step is runJavaScript, which clicks an element by id or queries the DOM. If the page is not ready, it can find nothing, and the tests fail only some of the time.

I'll wait on window.View()->title() instead. It should read "Near" for the first test and "Hostile" for the second, which probably matches the <title> of each test page. A title only shows up once the HTML has been read, so it is a more honest sign that the page is there. I keep the 10000 ms timeout. I also keep the later ShownPage check for "/far.htm", because there the URL itself is what is being checked. It is worth confirming that the fixture pages really have those titles. Otherwise the waits will simply time out.